The simulator serving the PC program over a pty is always a direct cable, so the program's "Verbinden über Modem" path cannot be exercised against it. The simulator should optionally put a Hayes-style modem in front of the device when started with --modem, answering dialling, escape and hang-up the way a real modem would.

Today SimServer takes due bytes from the PC and hands each one straight to m_device: if the byte is heard, the device receives it; if not, it is treated as noise and lineIdle() is called. Nothing sits between the line and the device. A pty has no carrier line, so the modem's text answers are the only way the program learns about a connection. I will give the server an optional SimModem pointer, set through setModem(), with nullptr keeping the direct cable. When a modem is set, each byte goes through m_modem->fromPc(), with a callback that passes bytes on to the device (or calls lineIdle() on noise). Whatever the modem returns goes into the replies and into m_output.

The modem also produces output on its own schedule. Examples are the answer to a dial, or NO CARRIER after the configured number of bytes. So nextDue() has to take m_modem->nextDue() into account, and step() has to collect m_modem->due() and log it. main builds the modem from the options but attaches it only under --modem. Tests should pin down the guard-time escape, hang-up, every dial answer, the carrier drop after N bytes, and that bytes reach the device only while connected.